Today the lab settings dialog, opened from the "lab set" menu, is only a stopgap. It shows a group with two radio buttons, one for the line drawings and one for the shaded pictures, plus OK and Cancel. There are no sample pictures, so the user chooses between two image styles without seeing either of them. The dialog should show a sample picture for each set, and clicking a sample should pick its set. Confirming should still store the choice, and cancelling should still change nothing. The shaded set should stay unavailable whenever it is not allowed.

Right now `MainWindow::lab_settings` hands `editor_->lab_settings` a callback that calls a local `ask_picture_set` in the anonymous namespace. That helper builds a bare `QDialog` named "TForm11" with the title 实验室设置. Inside is a 图象设置 group with two radio buttons, "RadioButton1" for the line drawings and "RadioButton2" for the shaded set, which is disabled unless `shaded_allowed`. It returns 1 or 0, or `std::nullopt` on cancel. Its own comment calls it the picture-set choice "until their full dialog". The full dialog needs sample images, which means it has to know where the application's pictures live. A throwaway layout inside the main window is the wrong home for that.

I'll move the dialog into its own form under editor/forms, next to the curve, variable and program editor forms. It will be `forms::ask_picture_set(app_path_, current, shaded_allowed, this)`. The contract stays as it is: the same arguments as the callback, and the same `std::optional<int>` result. That way the editor's `lab_settings` logic stays untouched, and the callback only forwards `app_path_` as extra context. I could have grown the local helper and passed the path into it, but it would keep piling form code into the main window, so a separate form is cleaner. The main window gains an include of lab_settings_form.h and loses the helper. Some Qt includes the helper used, such as QRadioButton, QGroupBox and QDialogButtonBox, may now be unused here, which is worth a look.

Edge cases: the shaded sample must not be choosable when it is not allowed, and cancel must still yield nothing. If a sample image fails to load, that should probably not break the dialog. The test should open "Menu_lab_set" and check that the title contains 实验室设置. It should check that the labels "Image1" and "Image2" both hold non-null pixmaps, then click the line sample and confirm through "BitBtn1". Finally it should expect `tietu_mode` to be 0.